Encoding ordinary prose with a ranked model is slower than it should be. Text is only split where no merge can span the boundary, and most models have merges that reach across a space. A whole sentence therefore tends to become one long segment that rarely repeats and is too long for the per-thread cache to help. I want natural text to be encoded roughly word by word, so that repeated words come from the cache. The output must stay exactly equal to the literal definition, including when pieces on either side of a space do merge together.

Today `encode_append` builds a segment one grapheme at a time. It flushes only when the pair of the previous grapheme and the new one is missing from `spanned`, meaning no merge can ever join across that point. The flush caches segments whose length lies between 3 and `segment_cache::LONGEST`; anything else goes straight to `merge_segment`. Tokens such as "a " or " b" make the space pair spanned, so a run of words seldom gets cut. The segment ends up long, unique and outside the cache range, and each sentence is merged from scratch.

Cutting hard after spaces would be wrong, because merges really do cross there; a token built from two "a " tokens is one example. So I want trial cuts. While the segment is built, I record a soft cut wherever the previous grapheme is the space and the new one is not, so that a word keeps its trailing spaces. Each piece is encoded alone through the cache. I then decide whether neighbouring pieces could have interacted. If they could, I re-encode them together, and that result may in turn join the group before it. I keep a stack of open groups over `out`. When the stack settles, no two neighbours join, so their results side by side equal the result of the whole segment. To bound the cost on text that joins at every cut, a group growing past 256 ids makes me give up and encode the whole segment in one pass.

The join test is the core. Two pieces evolve independently until some merge joins the left piece's current last token to the right piece's current first token. Over time the left piece's last token walks up the right spine of its final last token, using `parts_of`, and the right piece's first token walks up the left spine of its final first token. Each spine token is at the edge until the round of its parent. For every pair of spine tokens I look up `merged_of`. I take the merged id as the round and compare it with when each token left the edge: strictly less on the left side, less or equal on the right side. The asymmetry follows from rounds running left to right. If the merged id equals the left token's parent, that parent came from the same pair with this token on its right, so the token was taken before it could join. A right token taken by its right neighbour in the same round is still joined first. Reading merged ids as rounds assumes they follow rank order whenever `cut` is set, and I should confirm that.

For edge cases, I stop a spine at the piece's boundary grapheme, which I pass in from `ids`. If a spine is deeper than 48, I report a join, which is always correct because joined pieces get encoded together. If the model has no " ", `word_break` stays `pair_map::EMPTY`, no soft cuts are made, and behaviour is as before. Runs of several spaces stay inside one piece.

Beyond that, I move the caching flush logic into a helper so both single pieces and rejoined groups use it. `merge_segment` has to take a `std::span` so it can work on subranges. The header gets a forward declaration of `segment_cache` and the new `word_break` member, set in the constructor from the lookup of " ". The `soft_cuts` scratch is thread-local, cleared on each flush and released together with `segment` when it grows large.

The randomized ordered test should include the space as a grapheme and sometimes replace 'a' with spaces, so soft cuts happen often, and it should compare against `encode_ranked_literal`. Hand-made cases should pin down a few results. "a a a " should give two tokens, with the left two pieces joined first. "a b" should stay as "a " plus b, because the (a, " ") merge comes before (" ", b).